The equalizer code names its per-band state type in CamelCase, while the rest of the C-style API uses lower snake_case, like qemoug_context. The type should be renamed to match that convention so the codebase reads consistently and callers see one naming style.

Right now the equalizer state struct is called EqState. It appears in the signature of eq_build_curve and in qemoug_eq_init, where one instance per present EQ block whose first word is greater than 2 is allocated through alloc_array. Everything around it except BlockRef uses snake_case: qemoug_context, qemoug_eq_init, alloc_array, sizing_pass. I want to rename it to eq_state. This is purely a rename. The sizing pass, the null check and the early continue for blocks whose first word is at most 2 all behave exactly as before. I am not adding a typedef alias for the old name, because an alias would keep two spellings alive and defeat the point.

Other places still need updating. The struct definition and the declaration of eq_build_curve in whatever header holds them have to change. So does every other user of EqState, probably the per-frame EQ application code. A project-wide search for the old identifier will catch these. There is nothing new for a test to pin down. The existing build and EQ tests should compile and pass unchanged, and that confirms no reference was missed.